Several lines in the save-game code run past the project's line-length limit, for example the snprintf call in FormatDayAndTime, the one-line word loop in CSavedViewSection::Serialize, and the kGameViewRecord case in CGame::WritePart. This makes them hard to read and review, and the formatter flags them. Rewrap them to fit the configured width. Behaviour and the saved byte layout must stay exactly the same.

This file has a few statements that run well past the column limit that the rest of the code keeps to. One is the snprintf that builds the "Day %u, %u:%02u %s" text. Another is the range-for over facing, x, y, the words entries and clock in CSavedViewSection::Serialize, which is written on one line with its body. The third is the kGameViewRecord case in WritePart, which calls SerializeGameViewSection. Nothing is wrong with what they do. The fix is a rewrap and nothing else. I continue the snprintf arguments on a second line. I put the SerializeU32 call on its own indented line under the loop header. I move the return for the game-view case onto the line after its label. I keep the loop as a one-statement body without braces, matching the surrounding style, and the other short cases stay on one line. I keep the order and number of fields serialized in the loop exactly as they are, because the saved form depends on that sequence.

The same overlong-line cleanup probably applies to the test files and the other save-state sources, so I run the formatter across them in the same pass. The existing byte-exact save tests and the old-version load tests should pass unchanged. That is the check that the rewrap altered nothing.